In the order window, the arrow keys do not respect the radio groups. The order-kind buttons and the lighting buttons, which sit in a nested group box, act as one group. An arrow key can move the focus, and with it the choice, from one group into the other. Focusing a button can also leave tab stops that disagree with the model. An arrow key should move only to the next button of the same group. It should check that button only if the button it leaves was checked. Every other arrow key should change nothing. Keyboard and screen-reader users depend on this.

Today the window builder creates the radio buttons as plain auto-exclusive QRadioButtons. ModelMirror::writeRadioButton uses that flag to uncheck a button: it turns auto-exclusivity off, unchecks the button and turns it on again, because an auto-exclusive checked button refuses to be unchecked. The existing comment on syncTabStops already states the cause of the trouble. When a radio button takes the focus, it makes itself the only tab stop among every auto-exclusive button under its parent, nested groups included. Arrow-key navigation works from the same idea of a group. So Qt sees RadioButton1 through RadioButton4 as one set, while the model keeps the order kind (RadioButton3 and RadioButton4) apart from the lighting (RadioButton1 and RadioButton2).

An arrow handler of my own, or switching auto-exclusivity off and managing everything by hand, would mean redoing what Qt already does. Qt lets a QButtonGroup override the implicit grouping: when a button belongs to one, Qt uses that group both for arrow navigation and for exclusivity. So the builder gets a groupRadioButtons step that runs before the captions, descriptions and tab order are set up. For each radio control in form::controls() it finds a QButtonGroup that is a direct child of the button's parent, creating one if needed, and adds the button to it. Searching with FindDirectChildrenOnly matters: the lighting box is nested, and a recursive search from the outer parent could hand back the wrong group. This assumes that one parent widget means one model group. That seems to hold for this form, but I should still confirm it against the description.

Unchecking in the mirror then has to work through the group, because the group's exclusivity now decides whether a button may be unchecked. Every radio button has a group after the build, so writeRadioButton can turn group exclusivity off around setChecked(false) and back on afterwards. The comments on syncTabStops and on the builder header need rewording. Qt still makes a focused button the only tab stop of its group, even when nothing in the group is checked and the model keeps every button a stop, so syncTabStops stays in place.

There are edge cases. In a dial-only order the lighting buttons are locked, so they cannot take the focus at all, and a key pressed there must change nothing. Qt aims its arrow moves at the buttons' centres. The lighting buttons differ in width, so Left and Right also reach the other lighting button, not just Up and Down. A move checks the target only when the button left was the checked one. In the plain conversion case nothing in the lighting group is checked, so moving there leaves the checked set as it was.

The test walks three setups: dial-only with no clicks, conversion after clicking RadioButton3, and conversion with normal lighting after also clicking RadioButton1. For each, it tries every start button with each of the four arrows. A table lists the moves that should happen, with the expected focus and checked set. Any start and key not in the table must leave the focus and the checked buttons exactly as they were before the key. The test also checks that the focus took only where the button is enabled. After every key it asserts that the mirror reports no mismatch. It also asserts that no radio button's tab focus disagrees with the model's tab stop.

For this I need two small helpers: one that lists the checked radio buttons by name, and one that finds a button whose tab focus disagrees with the model. The window activation and clicking that the tab-order test already does can move into a shared helper that both tests use.